A stop control can reach the service while ServiceMain is closing its stop event. The control handler can then call SetEvent on a handle that is already closed, or that has been reused for something else. A stop request that races with shutdown must never touch a dead handle.

Today the control handler copies `host.stopEvent` into a local, checks that it is neither null nor INVALID_HANDLE_VALUE, and then signals it. ServiceMain, on its own thread, calls `stopEvent.Reset()` and only afterwards stores INVALID_HANDLE_VALUE. So the handler can read the live handle, lose the CPU while the event is closed, and then SetEvent a value that now names a closed or reused handle. The comment in the header claims the order of events keeps the writes apart, but that does not hold for this field. Reordering the store before the Reset would not fix it, because the handler's copy can still go stale.

My fix is to give ServiceHostState a mutex that guards `stopEvent` alone. The handler checks and signals while holding the lock. ServiceMain publishes the handle under the lock and clears it under the lock before the Reset, and PrepareServiceHost takes the lock too. `serviceStatus` and `statusHandle` keep their existing unlocked scheme, and I'll update the header comment to say so. I'll also add `<mutex>` to the includes. The follow-up connection the handler makes should run only when it actually signalled, and outside the lock.

A test should fire stop controls in a loop while ServiceMain is shutting down, and check that no SetEvent lands after Reset.